A silent install started under a tight address-space limit (ulimit -v) does not stop cleanly. A thread never starts and the run hangs, or a tool fails partway through. Such a run should be refused at startup with a clear reason, as too few open files already are.

Today main checks homeProblem and then descriptorProblem. The latter reads RLIMIT_NOFILE and refuses a soft limit below 64, returning a message that becomes the BadUsage error on stderr. Nothing looks at address space. Yet Qt's threads, the report connections and the tools each need stack and heap. Under a small RLIMIT_AS a thread may never start, and then the run hangs instead of failing. Adding a second ad-hoc function would repeat the getrlimit-and-format logic, so I'd rather fold both checks into a single table-driven limitProblem. Each entry holds the resource, a floor, the unit the shell's ulimit uses and a message. RLIMIT_AS needs a unit of 1024 because ulimit -v is in KiB while getrlimit reports bytes. The floor is 2 GiB, which prints as 2097152 KiB. RLIM_INFINITY never compares below the floor, and a failing getrlimit is still ignored.

The test table in SilentInstall gains a "ulimit -v 300000" row that expects "too little memory allowed (ulimit -v 300000)". The existing descriptor message must keep its exact text. Under AddressSanitizer the shadow memory cannot be mapped under such a limit, so that row is compiled out when __SANITIZE_ADDRESS__ is defined.